Dragging a point in a large construction is sluggish. Every refresh during a drag looks objects up by number and asks for the context and surface many times. These hot calls need to stop costing an out-of-line call each time, and their results must not change.

Right now FindByNum is an out-of-line member of the list. It checks FDuplicateNums and otherwise scans or consults the direct table. Most lookups in a drag hit the simple case: there are no duplicate numbers, n is positive and below FDirect.size(), and the slot holds an object. I'll put that fast path inline in the header and rename the existing body to a private FindByNumSlow, which keeps every other case exactly as it is. That covers duplicates, numbers out of range, n of zero or less, and empty slots. When duplicates exist, the inline path is skipped entirely, so the search from the end of the list still decides.

I'm not making the whole lookup inline, because the duplicate scan is cold and would bloat every call site. Alongside this, TGeoObj caches its context pointer and its LastActive pointer, so Ctx, Surface, IsDrawable and ApplyPen/ApplyBrush can be inline too. RunPlan's prefetch distance gets tuned. A test should check that FindByNum agrees with a search from the end in every case: with and without duplicates, at the bounds of FDirect, for a null slot, and for n of zero or less.